When `--record` points at a file the game cannot write, such as a full disk or a pipe whose reader has gone away, the failure goes unnoticed: the run carries on and ends as a success with an empty or cut-off replay. A replay write failure should be handled the way a trace write failure already is. It should be reported once on standard error as "cannot write replay file '<path>'", the run should stop at that point, and the exit code should be 1. The reverse case also matters. When the trace is the output that fails, for example `--trace /dev/stdout | head -1`, the replay being recorded alongside it should still be finished properly and play back the same frames.

The recorder writes each input line with a bare `std::fprintf` in `WritePending` and never looks at the result. It holds only the `FILE*` and the pending and last-written held set. It keeps no path to name in a message and no state saying the file has gone bad. A `--record /dev/full` run therefore goes through every frame and exits 0. That contradicts the existing rule, pinned by `ATraceThatCannotBeWrittenEndsTheRunWithAFailure`, that a trace the game cannot write ends the run at once with a single error line.

I want the recorder to keep the path and a failed flag. Every write checks its result. On the first failure it reports "cannot write replay file '<path>'" once and tells the run to stop, in the same way the trace failure does. I could check only at close or flush time, but then the run would go on to its last frame. The screenshot test at frame 29 after a failing replay would then produce `late.png`, and the point is that it must not. Since I am reworking the recorder anyway, it will also write the version 2 lines (page reads and the quit position). So I will build each line into a reused string and write it in one go, which gives a single place to check for errors.

Pipes bring two edge cases. First, when the reader closes, a write raises SIGPIPE. The default action kills the process, which `WaitForGame` would report as 128 plus the signal, not 1. The game probably has to ignore SIGPIPE so the write fails with EPIPE and goes through the normal error path. I need to check how the trace path copes with this today. Second, a pipe buffers a fair amount, so a replay that writes a line only when the held set changes may never fill it. The pipe test therefore uses an input script that alternates `Z` and `-` every frame for 100000 frames, which forces a line per frame.

When the trace fails first, the run should stop cleanly and still close the replay. That means the remaining pending line and the `end N` line go out, and `N` is the frame count actually played. Replaying that file with a fresh trace should give exactly `N` trace lines, and its first line should match the first line the parent read from the pipe. That shows the replay describes the run that really happened, not a truncated prefix.

The tests need to start the game with its standard output on a pipe the test controls. So the test support gains a way to spawn the game with stdout into a pipe and stderr into a file, to read lines from that pipe, and to wait for the exit code. Closing the read end before waiting mimics `head` quitting.

The tests should pin down the following. Writing to `/dev/full` exits 1 with exactly one stderr line naming the file, and no later screenshot is taken. A trace into a closed pipe exits 1 with one line, and it leaves a replay with an `end` line whose replay matches in length and in its first trace line. A replay into a closed pipe exits 1 with one "cannot write replay file '/dev/stdout'" line after a "VORTANE-REPLAY 2" header, and its trace is shorter than the 100000 requested frames, which shows the run stopped early.